Today, when a transformed image is blended onto a target, the result is produced and blended a single row at a time, and the request's pixel and alpha scratch holds exactly one row. That per-row handoff is wasteful for rotations and quarter turns, where each destination row walks a source column. We want the blended path to work on a band of rows at a time. The row writers must stop assuming that the output row sits at dstPixels plus y times a pitch.

The AVX2 row transformer, TransformRowAvx2, finds its output itself. It takes dstPixels plus y times dstPitch for the colour row. It offsets dstAlpha by y times dstAlphaBytesPerRow, and only when both srcAlpha and dstAlpha are set. It offsets dstMask by y times dstMaskBytesPerRow when a mask exists. The scalar TransformOne does the same addressing. That holds only while the destination is the whole image. When blending onto a target, the scratch becomes kTransformBandRows rows of dstWidth entries, with the pitches unused. So y alone no longer says where a row goes. The band offset, y minus the band's first row times dstWidth, is known only to the caller.

So the caller should resolve the row once and pass a small struct of three pointers, pixels, alpha and mask, each indexed by column and each possibly null. The alternatives are to rewrite the request's pointers and pitches per band, or to thread a base row through. Both are worse: they bend the meaning of the request fields and keep duplicating pointer arithmetic in two paths. In the AVX2 row, alpha becomes srcAlpha && out->alpha. The mask is just out->mask, and the rows are indexed by x exactly as before. The smoothing rule still applies: only without smoothing are the mask and alpha written from the same source pixel.

The declaration in the transform file changes too, and TransformOne takes the same struct. Every caller must build it, both for the full image at row y and for band scratch. Tests should check that the vector and scalar paths agree for both kinds of output. They should also check that a band with a null alpha or mask pointer leaves that plane untouched. Finally, a blend of a height that is not a multiple of the band size should match the direct result.